When the program is started from the desktop menu, nobody sees standard error, so its diagnostics are lost. The diagnostics should also go to a log file that is kept across runs. Every line in it should carry its time and category, whatever QT_MESSAGE_PATTERN the user sets. A slow or stuck reader of standard error must not hold the file back.

Today LogSink queues each message and a writer thread sends it to one fd. When QT_MESSAGE_PATTERN is set, handleMessage keeps only the qFormatLogMessage text and leaves the timestamp, type and category empty. A file written from those entries would therefore lose its stamp exactly when the user picks a pattern like "%{message}". So I am adding addFile(path, maxBytes, files) on the sink, backed by a RotatingLogFile. A keeping flag makes handleMessage fill the raw fields whenever a file is set, alongside the formatted text. I am splitting appendLine so the file always gets appendOwnLine's format. The writer writes the file first, line by line so rotation falls between lines, then the fd. A full pipe then costs the file nothing until the queue fills. Entries queued before the file was set have an empty category, and I skip them for the file. The dropped-lines notice goes to the file too.

Tests should cover two cases. In one, the file gets stamped lines while the pipe is full, and stderr shows the same lines once it is drained. In the other, a process run under a custom pattern still logs stamped lines to $XDG_STATE_HOME/ostrel/ostrel.log.